A rendered part is accepted by the join as long as its tags match, its frame count fits its range, and no frame is cut short. The join cannot tell whether a part has been changed since the render, is missing frames inside its range, or was renamed into another part's place. Each part the render writes, whether a container or a y4m file, should carry a record of every frame it holds. The join can then check the part against that record and refuse any part that does not match its render.

Today VideoOutput::Start tags a part's muxer with the video description (kVideoTag, plus the every-frame-key mark). The join reads that tag back in CheckFrames to catch a part that was encoded again. It also counts frames and catches one cut short. No digest of the frames themselves is written anywhere, so a part can be edited, or have frames dropped and padded, and still pass. I want the render to seal each part with a digest of its video packets, started from the part's place in the render. For a tagged container that place is its range. For a y4m part it is the token. With the digest starting from the place, a part copied into another part's slot fails too.

The digest has to go into the file after every packet is written, but container tags are written with the header. So in Start I set a fixed-size placeholder tag, kSealTag from SealPlaceholder, and keep it in a new member, sealPlaceholder. After the trailer is written and the file closed, Finish calls a new SealPart. It only does this when settings.partPlace is set and the output is neither direct nor the null format. SealPart then writes the real seal over the placeholder bytes in place. I could compute the digest from the packets as they are muxed. But the join digests what av_read_frame hands back, and a muxer may rewrite packets on the way out. So SealPart reopens the written target with OpenInput, runs avformat_find_stream_info, and digests the packets of our stream the way the join will read them.

Matroska writes a CRC32 over its tag elements, so patching bytes would make that checksum wrong. I turn off write_crc32 through av_opt_set and treat AVERROR_OPTION_NOT_FOUND as success for muxers without it, next to the existing movflags handling. The MP4 movflags +use_metadata_tags step stays as it is, and it is what lets MP4 and MOV keep the seal tag. WriteSealInPlace returns false when the placeholder is missing or appears more than once. In that case the format did not keep the tag, and I throw a UsageError telling the user to render parts into .mkv or .mp4.

Y4m has no tags. The seal goes into the last frame's header line instead, so SealPart remembers the size of the last frame's packet and hands it to WriteY4mSeal. For y4m the digest begins from settings.y4mToken, not partPlace. The join has to mirror this: it finds the last header line at the header's length plus one plus (frames − 1) times (kY4mFrameHeader + frameBytes) and reads the seal there. For a part of a stream, the seal also needs the digest of the packets the stream begins with. That is known only late, so OutputSettings gets partStream as a callable, invoked once at seal time, and it may be empty.

While I am here, the local IsPattern helper gives way to a shared IsFramePattern. The join or input side probably needs the same %d check, and it would be best kept in one place, so open_input.h is worth a look for where it should live. The join's includes move from input/file_identity to output/part_seal. PartIdentity's inputFile becomes inputContent, and the callers that fill it need updating.

Tests should check that a seal written over its placeholder reads back equal through ReadSealTag, with and without the stream part. The file's length must be unchanged, and writing must fail when the placeholder is absent or doubled. For y4m, the bytes before the last frame's header line must be untouched, and Y4mFrameHeaderAt must return the sealed line. The y4m token read back must also equal Y4mPartToken, because the digest starts from it.